Self-update breaks on folders served by the NFS client, 9p or FUSE without rename2: these refuse any flag on a rename, so the no-replace rename fails and no update can be installed there. The update should still work on such file systems, still never overwrite a name that is already taken, and say plainly when the folder can do neither. A download that starts fast and then slows to a trickle should also fail within a bounded time, not pass on its early average.

Today renameNoReplace on Linux calls renameat2 with RENAME_NOREPLACE and gives up on any error. A file system that refuses the flag answers EINVAL, and an old kernel without renameat2 answers ENOSYS. On those two errors I fall back to linkat followed by unlink. A hard link never replaces an existing name, a link included, so the no-overwrite promise holds. If the unlink fails, I remove the new link and report the error. EEXIST from linkat means the name really is taken, and I handle it as the rename's own refusal. Any other link error means the folder has no way to rename without replacing, so I report both errors and set a new out-parameter marking it unsupported. The caller can then say this once instead of trying every set-aside name.

To test this without such a file system, I make the system itself refuse. Under test, extraRenameFlags adds RENAME_EXCHANGE, which cannot be combined with RENAME_NOREPLACE and so gets EINVAL. extraLinkFlags adds a flag linkat does not accept. On the same principle, modeCopyFailure, which faked an errno, becomes modeCopyRefused: under test, the permission copy runs fchmod on an O_PATH descriptor, which fchmod must refuse. The test setters in the header change to match.

The tests should run the existing occupant cases with flags refused, because a dangling link must still block the link path. They should also run a full update in both cases: with hard links the file and its permissions are kept; without them the failure is reported once. In the same header I note the rate-floor rule over the last rateRecentWindows windows. Six windows of 30 s bound how long a fast start can hold the floor off, and the check itself still needs implementing where the download is timed.